The estimator never works out the alternative minimum tax. That step is an empty placeholder, so the tax summary always shows zero for AMT Income, Ten Min Tax and AMT, even when the return clearly has income. The wanted outcome has three parts. The interview should ask for the minimum tax adjustments and preferences. It should work out AMT income and the tentative minimum tax, and show an alternative minimum tax summary, including when the summaries are walked through. Without this, the summary is wrong for any filer the minimum tax could reach, and users cannot see how it was reached. The existing capital-gain interviews should still reach the same tax.

Today the minimum tax section is an empty function with a note that it is not built yet, so the fields stay as they are. The scripted interviews in this capital-gains test file go straight from Form 4972 to the payments prompt. Once the section asks its questions and shows its summary, every script here would stop at a prompt it does not expect. Each script has to walk through the new stops in the order the interview now presents them.

There are three insertion points. After "FILING REQUIRED", the interview probably now asks "Do you want to itemize deductions?". In the married-filing-separately test that question comes before the taxpayer and spouse age questions, not after them, so I place it there. After "Form 4972" comes the "ADJUSTMENTS that apply to NONPASSIVE ACTIVITY:" screen. I answer it with three returns, meant to pass it, the preferences screen and the energy screen. Then "ALTERNATIVE MINIMUM TAX SUMMARY" comes before the payments prompt. In the test that pages through the summaries, the new summary falls between the capital gains summary and the tax summary. The shared single-filer stop list, the saved-return test and the married-separately test all need the same treatment. Interviews in other files get the same stops, and there one household's summary line now shows AMT Income 54300 and Ten Min Tax 5343 where it used to show zeros.

I take every default with a bare return rather than entering adjustments. These tests are about how long-term gains are taxed, carried over and saved. They should not start depending on minimum tax figures, and the minimum tax deserves its own tests. One thing still needs a look. With no adjustments entered, I expect the AMT line for these filers to stay at zero. If the tentative minimum tax on a large gain came out above the regular tax, the expected total tax in the twenty-percent bracket test would move, and I would need to check that rather than assume it.

The tests should pin down three things. A long-term gain above the bracket is still taxed at the expected rate. A saved return reloaded in a new run reaches the same tax. The married-separately loss is still limited and carried forward. All three should hold with the new screens passed over at their defaults.